Stop in the SPI Communications window reacts too slowly and not in every case. When a frame is waiting for the adapter's reply, Stop only takes effect after that wait runs out. A run at rate 0, which sends the output one byte per frame, gets no Stop at all when its count is 1. Changing the rate during a run has no effect until the next run starts. Stop should end sending at once, and the frame it cuts off should still appear with whatever reply had arrived. A rate change should apply from the next frame of the run that is already going.

Today `SpiSender::stop()` only sets `m_stopAsked`. It finishes right away only when `m_transport.busy()` is false. Otherwise it waits for the frame in progress to run its whole reply wait, and `frameOver` then sees the flag and finishes. With a slow or silent adapter, that means Stop appears to do nothing for a noticeable time. `start` also fixes `m_pacingMs` once, so `txtSPI_Rate_Change` can only store the value for later. `repeating()` looks only at `m_count != 1`, so a one-count run that sends byte per frame counts as a single frame.

I want stop to act now instead of waiting for a flag to be seen. It stops `m_ticker`. If a frame is in flight, it asks the transport to stop, and if that succeeds it reports the transport's result before finishing. The cut-off reply needs a status of its own, `Stopped`, in place of `GarbledReply`. `endsSending` must let `Stopped` through, like `ShortReply`, so the frame reaches `frameDone` and is not treated as the failure that ended sending. With no stop flag left, `m_stopAsked` goes away.

The code after a frame in `frameOver` (check the status, emit, see whether a receiver stopped or aborted) is exactly what stop now needs. I'll move it into `report()`, which returns whether the run is still going. That keeps reentrancy right. If a `frameDone` receiver aborts or stops, `report` returns false and `stop` must not call `finish` a second time. Between frames, or when `m_transport.stop()` has nothing to end, stop simply calls `finish({})`. I should confirm that `finish` stops the `m_pace` timer, because `stop` does not touch it.

For the rate, I'll move the wait calculation into `pace()`, still counted from `m_lastStart`. `setRate` updates `m_pacingMs` and, if `m_pace` is active, restarts the wait. A rate that makes the wait already over gives a zero wait, not a negative one. How the output is split into frames stays as it was at start. The window calls `setRate` from `txtSPI_Rate_Change`, and `repeating()` also becomes true when `m_frames.size() > 1`.

Tests should cover:
- Stop ending every kind of multi-frame run.
- A stopped frame showing only the bytes that really came.
- Stop cutting the transport's wait short at once.
- A rate change taking effect from the next frame.